Two spots in the main window draw badly in the app's font. In the random-pick row, the count field only has room for about four digits, so a proposed count for a large library (up to half a million, with a ".5") is cut off. The "个" after the field can end up under it, and it runs into the "注：" note. The source box also covers the bottom of its group box caption. Both should read cleanly in the app's font, with everything still inside the same frames.

Today `buildSourceGroup` places `m_sourceView` at 6,13 inside a group box that starts at y 1. With the app's 12-pixel font the caption is taller than that offset, so the view sits on the caption's bottom row. The view's bottom edge is 13 + 232 = 245, and I want to keep it there. So I start the view at the larger of 13 and `group->y()` plus the group font's line height plus one, and give it a height of 245 minus that top. If a smaller font fits, the old geometry stays.

The random row is the harder part. The caption is a single `QLabel` reading "随机机率       个". Its blanks are meant to leave a hole that the `m_randomCount` line edit covers. To make that work, the code forces a monospaced WenQuanYi Micro Hei Mono at 12 px, so that a blank is half a CJK character wide. That ties the layout to one font being installed and to its blank width. Even then the field is only 40 pixels wide, which holds about four digits. A proposal for a library near a million songs, such as "500000.5", doesn't fit. In this font "个" also runs into the "注：不能超过当前歌曲数量" note.

I don't want to tune the blank count or swap in a different fixed font, because that is the same fragile trick. I also don't want to switch the row to a QHBoxLayout. Every control here is placed at absolute coordinates under a name such as "标签3" or "编辑框3", and the rest of the window depends on that. So I measure everything from QFontMetrics instead. I need a caption that draws the text before the blanks at its left edge and the text after them from a given x. That becomes a small `GapCaption` label with `setGapEnd` and `textAfterGap`. It still has to act as the field's buddy.

`fitRandomCountRow` does the fitting. It gives the caption, the field, the note and the song count the window font at 11 px, so the wider field still fits inside the 304-pixel group. It sizes the field to the advance of "500000.5", plus twice `PM_DefaultFrameWidth`, plus a few pixels for QLineEdit's own inner margin. It puts the caption's gap end two pixels past the field and sizes the caption to end right after "个". Then it moves the note three pixels past the caption and sizes it to its text. Last, it stretches `m_songCount` from just after the note to one pixel inside the group's contents rect. The count's right edge must not pass the frame, and it should still hold seven digits. The accessible name of `randomGroup` moves up next to the group's creation, which doesn't change behaviour. The header needs a forward declaration of `GapCaption` and the new private method. This file also needs `<QStyle>`.

The edge cases are font-related. The metrics come from whatever font the window actually has, so the row adapts to a different default font. It can still overflow if that font is much wider, and that is what the final bound checks guard against.

The tests need the app's font, WenQuanYi Micro Hei at 12 px, set in the test main the way start-up sets it. Otherwise offscreen runs measure some other font. A layout test should check that the field holds "500000.5" with its frames and margins. It should also check that "随机机率" ends before the field, that "个" starts right of it, and that the caption ends before the note. The note's text must end before the count, "1000000" must fit in the count, and the count must stay inside "分组框3". A second test checks that "编辑框1" starts at or below the bottom of the "分组框1" caption.